When a docked pane is floated (for example by double-clicking its caption) and then sent back, it should land in the same tree node it came from, at close to its old size, and leave no overlapping windows. Today the return only works when the pane's old side is still empty. If another pane has taken that side, the returning pane is placed elsewhere beside a neighbour instead of joining that pane as a tab. Even when the side is free, the node is laid out only within its current shrunken rectangle, so the pane does not get back the space it had.

Right now `AddRecentControlBar` reuses the recorded node from `info.GetContainer(bDocked)` only under two conditions. The node must still be found in the tree through `FindNodeByBar`. The bar's recorded side must be empty and the node must not be wholly empty, which amounts to "own side free, other side occupied". In that case it creates the slider if it is missing and calls `SetBar` and `SetHalfWeight`. It then lays the node out with `LayoutInRect` inside `rectNode`, computed from `CalcWindowRect` before anything changes. In every other case it falls through to the neighbour-based placement further down.

That rectangle is the cause of the sizing problem. While the pane was away, its sibling took the whole node, so the node's rectangle is only the space the two panes shared. Splitting that again probably leaves the returning pane smaller than it was, rather than taking back its recorded size from around the node. The other gap is a node whose side has been filled by a different bar. The node is still there, but the code gives up on it and places the bar beside some neighbour. For a bar that can be tabbed, the better result is to join whatever now sits on that side.

I'll move the actual placement into the node itself, through a method on the container that uses the bar's recent dock info. It reads the recorded rect, weight and side, and it can reach the parent chain to find room. It answers the bar itself, the tabbed bar it joined, or NULL. The manager's condition becomes: the other side holds something, and either the own side is free or the bar is a `CSPDockingControlBar` and so can be tabbed. A bar that cannot be tabbed, arriving at an occupied side, still falls through to the neighbour path as before.

Only when the bar itself went into the node do I apply `SetHalfWeight` and `ShowWindow`, and call `ListByNeighbours`. I read the weight from the info before the call, in case placement touches the record. When the bar became a tab, the manager returns the tabbed bar and does none of that. A NULL answer returns NULL. `CheckSliderVisibility` still runs on the root for the other two outcomes. Computing `rectNode` is now needed only when a slider has to be created, so it moves inside that branch. The explicit deferred layout goes, because the node's own placement is meant to handle it. Node lifetime (locks and the live-node serial check) is handled on the container side and still needs a look there.

A test should dock three panes so that two of them share a nested node, then float one by a real double-click. While it floats, the node count stays the same, the sibling fills the space and the slider is hidden. After it is sent back by a double-click on the floating frame's caption, it should sit in its original node on its original side with the slider visible. Its width and left edge should match what they were before, its height should be within a couple of pixels of the old height, and no windows should overlap. Floating it again and destroying it should drop all locks and collapse the node.